Output naming is decided by how the name is spelled: anything under /dev or /proc is written in place with appending. Going through /dev/stdout ignores whether the shell used ">" or ">>". A symbolic link under /dev to an ordinary file skips the safe temporary-and-rename path. A read-only existing file gets silently replaced. A non-blocking pipe fails on the first full buffer. A crash can leave an empty file under the name. Pipes and devices receive partial output before a failure. Output should follow what the name really is, and nothing should reach pipes or descriptors until the run succeeds.

Today the constructor calls final_target, which marks the path as special whenever any hop starts with "/dev/" or "/proc/". Such a path, or any existing non-regular file, goes to open_in_place, which opens right away with O_WRONLY|O_APPEND. Everything else is written to a temporary file and renamed by commit(). write_record flushes every kFlushSize bytes regardless of route. So a FIFO or /dev/stdout gets half the output if a later record fails. The rename is not preceded by an fsync, and the directory is never synced. The flush loop treats EAGAIN as a hard write failure.

The root cause is deciding by spelling. I want to decide by identity instead. At each hop that is a symbolic link, I check whether the link's directory is the process's own /proc/self/fd. I compare st_dev and st_ino against a cached stat of "/proc/self/fd", and the last component must parse wholly as a number with from_chars. If both hold, the name stands for that descriptor, and final_target returns it in place of a target. /dev/stdout and /dev/fd/1 both lead there, while an unrelated link under /dev to a regular file now falls through to the temporary route like any other.

For a descriptor, I dup it with F_DUPFD_CLOEXEC at commit rather than reopening through /proc. The dup shares the file description and offset, so a shell's ">" stays a replace and ">>" stays an append. This is why I drop O_APPEND entirely. It also covers cases where reopening fails, such as a socket. I check with F_GETFL in the constructor that the descriptor is writable, so a read-only one gives the OPEN report early. FIFOs, devices and sockets stay in place, but open_in_place moves to commit(). write_record only flushes when out_.fd is open, so those routes hold everything until commit and nothing reaches them from a failed run. A FIFO's reader is also not blocked by an open that leads nowhere. That matters for the new --strict option, which promises the output is neither created nor changed.

For the temporary route I fsync before the rename, tolerating EINVAL from file systems that cannot sync. After the rename I make a best-effort fsync of the directory, once the signal hold is released. An existing file is first tested with a non-truncating, non-blocking O_WRONLY open, as ">" would do. An unwritable one is then refused instead of replaced. Writes go through a write_all helper that retries EINTR and polls for POLLOUT on EAGAIN, for pipes inherited non-blocking.

Reports change too. fail now appends ", line N" only for WRITE failures, since an OPEN failure at commit would otherwise cite the last record. The header quotes name_ directly rather than printable_name(name_). Whether quoted already makes control characters printable still needs a look. The header gains the Route enum, own_fd_, a records() accessor and the rewritten class comment. The constructor sets route_ explicitly to temporary before choosing.

Tests should cover several cases. Redirect /dev/stdout to a regular file with ">" and with ">>" and check truncation versus append. Write through a symlink in an ordinary directory to a regular file and confirm it stays a link with replaced contents. Make a run fail mid-way onto a FIFO and check the reader sees nothing. Point the output at a mode-0444 file, even as root where possible, and expect the OPEN report without a line number. Name a descriptor opened read-only. Write large output to a non-blocking pipe. Finally, check that a name like /dev/fd/1x, or a number reached through a directory other than /proc/self/fd, is not taken as a descriptor.